The bit-reversal permutation step, in both its plain form and its form that also conjugates, has no test of its own. Today it is only checked indirectly, through whole transforms. I want a direct test showing that every point lands where bit reversal says it should, and that the conjugating form negates every imaginary part. It should cover even and odd bit counts, and sizes below and above 16 bits, so that a fault in the permutation is caught at its source.

The existing FftComplex tests exercise complete transforms and reject counts that are not powers of two. The permutation that fft_bitrev and fft_bitrev_conj perform is never checked by itself. If a point is misplaced, the test reports a wrong spectrum and gives no hint of where the fault is. The permutation is probably split by bit count or size in the implementation, so odd bit counts and sizes past 16 bits are where it is most likely to go wrong. I want a direct test rather than one that compares against a full transform. The expected result is simple to compute from scratch with a naive per-bit reversal loop.

The test takes the bit counts 0, 1, 2, 3, 4, 5, 9, 10, 16, 17 and 19, and passes the float count, 2·np, just as the transforms do. Point k gets real part k and imaginary part k+1. Because the imaginary part is never zero, even at k = 0, a missing negation can't hide behind 0 comparing equal to −0. The values stay below 2^20, so they are exact in float and exact equality is fine. The test asserts both forms, reports the failing size and index, and includes the trivial one-point case. Separately, the benchmark report should keep the fastest repetition, so that timing any rework of the permutation is less noisy.